Edit fields have no right-click menu: a right button release is swallowed and nothing appears, so mouse users cannot copy, paste, cut or clear without keyboard shortcuts. The constructor's option to add an on-screen keyboard button is also accepted and then ignored. Right-clicking an edit should open a menu with Copy, Paste, Cut and Clear. Each entry should be enabled only when it makes sense given read-only mode, whether clipboard use is allowed, the selection and whether there is text. Edits built with the keyboard option should show a "Key" button beside the text, hidden while read-only.

Today the edit answers kMsgRightDown and kMsgRightUp by returning 1 and doing nothing else. The constructor takes a keyboardButton argument and discards it with a void cast. So two features are declared or implied but never built. The right click is already routed to the control; it just needs a handler. I'll call a new ShowContextMenu from the kMsgRightUp case, and when the flag is set, create the button in the constructor.

For the menu, the edit should own a single pointer to the last menu it opened. A new right click replaces the previous menu, and the destructor deletes whatever is left before Stop() runs. Keeping the pointer reachable through a getter also lets tests inspect the live menu instead of guessing at pop-up windows. Choices come back through a notify handler, OnContextMenuItem, keyed by a small enum: copy, paste, cut, clear. That handler should reuse the edit's existing paths, such as CopySelection and the paste and delete code. Then the change notifications and clipboard error handling behave exactly as they do for keyboard shortcuts. Writing new text manipulation just for the menu would risk the two drifting apart.

The enabled rules need care. Copy needs a selection and allowed clipboard use, but not write access, so it stays enabled in read-only mode. Paste needs write access and clipboard use, and it does not depend on a selection. Cut needs all three. Clear needs write access and non-empty text, but not the clipboard and not a selection, and it empties the whole text rather than just the selection. A right click must not move the caret or collapse the selection, or Copy and Cut would always be greyed out. Closing the menu without a choice must leave the text untouched, and the edit must be able to open a fresh menu afterwards.

For the keyboard button, I'll give it the id "Key", clear its TabStop flag so tabbing still goes from edit to edit, and place it to the right of the text. The edit's client rect has to end at or before the button's left edge so text never runs under it. The icon lives in an MAlphaMask member. SetReadOnly should toggle the button's visibility, since opening a keyboard for a field that can't be typed into makes no sense. An edit made without the option must report no button at all.

Other pieces move with this. The header needs forward declarations for MButton and MMenu, the MAlphaMask include, and the new members. The implementation includes MButton. In the tests, the EditWindow Click helper needs a button argument so it can send a right press and release through the offscreen script. The tests also include MMenu and MButton.

The tests should pin down four things. The first is the enabled pattern across a table of states: plain with a selection, no selection, read-only, clipboard disallowed, and empty text, checked through an actual right click so the click really leaves the selection alone. The second is the effect of each chosen entry on "hello" with "he" selected and "clip" on the clipboard, including the text, the clipboard and the change count. Copy should fire no change, and the others exactly one. Events have to be processed after choosing, since the choice is probably delivered asynchronously. The third is that closing without a choice does nothing and a new menu can still be opened. The fourth covers the button's id, tab-stop flag, position, read-only visibility, and its absence when not requested.